When the library cannot be saved, for example because the disk is full, the failure goes unnoticed. It is only logged, and nothing tells the user. A save should report whether it worked and leave the previous archive files whole. The user should be told once, not on every attempt, and be told again only after a good save has happened. Nothing should pop up while the app is quitting.

Edits made in place to the library should take effect the same way every time. A burst of edits should cost one publish and one write, not many.

Today `persist()` returns nothing. `writeArchive` takes a file name and data, writes them through a `QSaveFile`, and on failure only logs and returns false. The caller of `persist()` cannot tell that a save failed, so the user never hears of it. I plan to make `persist()` return a bool and give `writeArchive` a `QString* error` out-parameter, so the reason (such as "No space left on device") can reach a new `showSaveFailedAlert`. A `m_saveFailureShown` flag limits the alert to once and is cleared by the next successful save. `m_terminating` is set at the top of `applicationWillTerminate` so the failing save at quit stays silent. The atomic write moves to the shared `AtomicFile` helper that the recording photo code now uses too.

In-place edits need a single entry point, `libraryEdited(bool save)`. Rather than having each caller publish and persist right away, I set `m_publishPending` and `m_savePending` and flush them in `applyPendingEdits` at the end of the event-loop turn. That coalesces many edits into one snapshot and one write. Callers that only need the snapshot pass `save = false`.

Tests should pin down these cases:
- On a nearly full disk, both archives stay byte-identical after the save fails.
- Exactly one alert appears, and it names the reason.
- A restart finds the last saved library.
- After a good save, the next failure alerts again.
- A failure during terminate shows nothing.